Undoing a staple cut depends on two separate hand-written field sequences: the writer in CutStaple and the reader in the UDOC_DELSTP replay. Staple state should be written and read through one shared definition, so the two sides cannot drift apart and more staple undo records can reuse it.

Today CutStaple logs UDOC_DELSTP by writing the position, then the staple type, then the ids of fig2, fig1 and connector, then the staple's own id. For each link it takes the live pointer's id and falls back to the stored id when the pointer is null. The replay reads the same fields in reverse order: id, connector, fig1, fig2, type, then pos. That mirrored order is kept in two files by hand. Any new staple field, or any other record that carries staple state, would need both sides edited in step.

I'll move the staple fields into WriteStapleState and ReadStapleState in editing/UndoRecordsStaple.h. Position stays outside, because it belongs to the cut record and not to the staple. The writer keeps the pointer-or-stored-id fallback and the reversed order, so record layout should not change. A test should cut a staple, undo it, and check that id, type and all three links come back.